Large meshes take far longer to smooth and to estimate curvature than they should, and they use more memory than needed. Every mesh vertex keeps its point in a separate heap block, which costs memory and cache locality when the passes read positions. Vertex points should be stored compactly, with identical coordinates and results, so the passes can run quickly and across threads.

Today the mesh uses Kernel = CGAL::Cartesian<float>. That kernel's Point_3 is a reference-counted handle, so every vertex's point lives in its own heap block. That means an allocation per vertex, an extra pointer hop whenever a position is read, and scattered memory. The smoothing and curvature passes are about to be shared among threads, and the points will be read from many threads at once. Copying handled points there probably also means refcount traffic on shared blocks. CGAL::Simple_cartesian<float> has the same Cartesian coordinates over the same number type but stores the three floats inline. So I swap the include and the alias and leave a comment saying the coordinates don't change. I prefer this to dropping CGAL points from the vertices, which would touch every user of Point.

Code that relies on handle sharing, such as identity checks between points, would behave differently, so that still needs a look. Construction and coordinate access keep the same interface, so I don't expect other edits. Tidying the formatting of operator!= is only cosmetic. A test should check that positions read back from the polyhedron equal the stored floats exactly. It should also check that smoothing and curvature output matches a sequential reference run on a sample mesh.